Several end-to-end test files each keep their own copy of the demo profile's section names and of the helpers that build the expected profile after the demo database is adopted. These are the primary and public store values and the server-unavailable marker. Each adoption test also repeats the same sequence of expectations. The copies can drift apart. I want one shared definition of what "demo adopted" means, used by every test that checks it.

Right now this file's anonymous namespace defines ServiceSection, PrimarySection and PublicSection as literal hex strings. The EndToEnd fixture then has its own expectAdopted, which writes the three binary values 01020ff9, 01020ffa and 01020fff for a store, and its own expectMarker, which writes the 001e660c server GUID into the service section. The demo test builds an expected snapshot from before_, adopts stores 1 and 2, adds the marker, and calls expectProfile and expectAllReleased. The demo71 namespace holds near-identical copies, and EndToEnd71 repeats the same six-line sequence. Another test file defines ServiceSection and PrimarySection again. That is the duplication to remove.

I'll put the section names and both helpers in the shared header next to runtime() as inline definitions, and take ServiceSection from world::ServiceSectionW so it isn't another literal. The repeated sequence becomes a StandinWorldTest member, expectDemoAdopted, because it needs before_ and the fixture's expectProfile and expectAllReleased. A free function would need all of that passed in. Then this file drops its constants and members and calls expectDemoAdopted. The 71 header and its test do the same. The file that defined only two constants loses its copies too, and I need to check that it resolves the shared names without ambiguity. The behaviour under test must not change. The existing demo assertions still pin the exact snapshot and the release checks, so if they pass unchanged, that shows the refactor kept the semantics.